When I paste into a NumberEdit from its right-click menu, the text skips the filter that the paste shortcut and the paste slot already apply, so stray characters can get in. The context menu's Paste should clean the clipboard text the same way as the other paste paths.

Today contextMenuEvent takes the standard menu and looks up a child QAction named "edit-paste". If it finds one, it rewires that action's triggered signal to NumberEdit::paste. The filter is probably skipped because that lookup finds nothing. Either the paste action does not carry that object name, or it is not a child of the menu in the way findChild expects. When the lookup fails, the menu's Paste still calls QLineEdit::paste directly. Matching on names or text depends on Qt internals and on the locale. A sturdier rule is to walk menu->actions() and find the action whose triggered signal is connected to this line edit's QLineEdit::paste. A successful disconnect of that exact connection tells me which action it is. I then connect that action to NumberEdit::paste instead, and every other action keeps its own wiring.

The test should open the real context menu through a QContextMenuEvent. A queued callback then triggers the Paste item, found by its paste shortcut text, and closes the menu. With "x3y" on the clipboard, cursor at position 2 and text "-5", the result should be "-53", which shows the filter ran. The existing read-only check keeps its meaning, but its expected text moves to "-53" and its cursor to position 3. The test needs QContextMenuEvent, QMenu and QTimer.